When a graph is saved from the bar graph's save key and the chosen name is a FIFO, a device node or a folder, the user gets only the generic "file cannot be written" message, or the export may replace that node with a regular file. Such targets should be refused and left untouched. The status line should say plainly that the target is a device, pipe or folder.

Today SaveGraphOnKey lets the user pick a path, calls SaveGraphFile, and shows kTxtGraphNotSaved for any negative result and kTxtGraphSaved otherwise. The user cannot tell a bad extension or an unwritable folder from a target that is not a regular file at all. The saving layer is moving from QSaveFile to a shared SaveWhole helper. SaveWhole refuses device nodes, FIFOs and folders, and that refusal comes back from SaveGraphFile as VAL_ERR_NOT_REGULAR_FILE. So this handler only has to tell that code apart from the other errors.

I am adding a message worded like the report's new one, "Graph NOT saved - that is a device, pipe or folder!". I check for that code first and fall back to the existing text for any other negative value. A test in the sensor suite calls SaveGraphFile directly and checks that it returns VAL_ERR_NOT_REGULAR_FILE for a CSV path that is a FIFO, and for a character device when run as root. It also checks that the node keeps its type afterwards. That test does not read the graph save key's status text, so that message still needs its own check.